The printPreviewFromTheMenu test is flaky on a busy machine. A progress box can come up while the preview pages are being built and become the modal widget first, so the test never sees the finished preview. It should reliably read the preview's page count and close it.

Right now the test queues a single zero-delay singleShot that looks at QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, and gives up silently if the cast fails. On a slow machine the progress dialog that runs while the pages are made is probably what's modal when that one check fires. So the lambda returns, nothing records previewPages, and nothing ever rejects the dialog. I could add a fixed delay, but that only moves the race around.

Instead I'll use a QTimer that fires every 10 ms. Each time it checks for a QPrintPreviewDialog that has no QProgressDialog child left, meaning the pages are finished. Only then does it stop itself, read pageCount() from the QPrintPreviewWidget, and reject the dialog. The timer lives on the stack, so it is stopped when the test returns. I also need to make sure QProgressDialog is included. The test still checks that previewPages ends up with the expected count and not -1.